Two tests in the main screen layout suite each wait for site A's thread average label to show a given text, and each writes that wait out in full: the label lookup, the event pumping and the poll. One repeats it inline and the other keeps it in a local lambda. The wait should be written once so that every test checking the shown average does it the same way. Then a future fix to how the label is polled, or to which label is read, has one place to change. What the tests check must stay the same.

Right now ARunsCountAndItsTimeAreStoredInOneWrite calls qrv::test::WaitUntilEq inline. It passes a getter that calls QCoreApplication::processEvents and reads panel.Label(2040)'s text, compares it with "Average_A\n0.8 s", and passes an empty `between` step. RunsAddedFromTheRecordsLowerTheAveragesAtOnce wraps the same call in a local averageShown lambda and uses it twice, for "1.0 s" and "0.2 s". The event pumping matters because the label is drawn through the UI thread's queue, so the getter has to drain that queue on each poll. The empty `between` keeps the poll from adding its own wait between tries.

I plan to lift this into a free function in the anonymous namespace, next to Rgb. It takes the Panel by reference and the expected string, and it returns the ::testing::AssertionResult from WaitUntilEq so that EXPECT_TRUE still reports the failure message. The per-test lambda shows the shape, but it only captured `panel`, so a function with `panel` as a parameter covers both tests. A fixture method would need the tests to become TEST_F, which is more churn than a helper. The id 2040 stays inside the helper. The comment should say it is site A's thread average, because the number alone does not say so.

The string literals at the call sites now convert to const std::string&. Before, the first test built a std::string explicitly, and the behaviour is the same. No assertion changes meaning: the same label, the same expected texts, the same event pumping. Both tests should pass exactly as before. The one thing to check is that Panel is declared before the helper inside the namespace, so the helper can use it by reference.